When a row with zero values is packed (for example, the result row of a select with no columns), `PackedRowBuilder::take()` copies from an empty type buffer with a possibly null pointer. That is undefined behaviour even though nothing is copied. Packing an empty row should be well-defined and yield an empty `PackedValues`, and the builder should keep working for the next row.

In `take()` I allocate the block, write the header, and then `memcpy` `count` type bytes from `m_types.data()` to just after the 8-byte header. After that I zero the padding up to `l.offsetsAt`. When `count` is zero, `m_types` is empty and its `data()` may be null. Passing a null source to `memcpy` is undefined even for a zero length, and sanitizers flag it. The simplest fix is to skip the copy when `count` is zero and leave a short comment saying why. The `memset` that follows starts at `block + 8 + count`, so when `count` is zero it still zeroes everything from `block + 8` up to `l.offsetsAt`. I could instead special-case empty rows earlier or return a shared empty block, but that would change the layout and ownership paths for a rare case.

The test should pack a zero-width row with `begin(0)` then `take()` and check that its size is 0. It should then reuse the same builder for a one-value row and check both the size and `at(0)`. That second check catches any state left over from the empty row, such as in `m_offsets`.